The randomized step generator only steers one sequence on purpose: after a click it sometimes forces an erasing key. Other sequences that stress the memo just as hard still arise only by chance. These are copying or cutting right after a drag-selection, and undoing right after Enter, which must take the line break back whole. I want the generator to follow a drag with Ctrl+C or Ctrl+X, and an Enter with undo, at fixed rates. Click-then-erase should keep working, so the fuzzing reaches these cases often.

Today `Generate` draws each kind from the weighted `kinds` distribution and a 16-bit `arg` from `random`. It looks up the index of "erase" once. When the previous step is a click and `arg % 2` is set, it replaces the drawn kind with erase. This is a one-off special case. Adding drag→Ctrl+C, drag→Ctrl+X and Enter→undo() as more ternaries would be messy. So I will turn it into a small table of followers, each holding an after kind, a then kind and an "once in outOf" rate. A helper looks up kind indices by name. The loop checks the table in order and takes the first match.

The choice must not reuse the low bits of `arg`. The step keeps that same `arg`, and its low bits probably decide where the step lands or what it does. Tying the follower decision to them would bias the forced steps. I will give each table entry its own slice, `arg >> (4 + 2 * f)`. Click is followed at 1 in 2. Drag checks Ctrl+C at 1 in 4 and, failing that, Ctrl+X at 1 in 4, which comes to a bit under half of drags. Enter is followed by undo() at 1 in 3. The shifts stay within 16 bits for four entries.

One edge case matters. If a name such as "undo()" or "Ctrl+X" does not match a `Kinds` entry exactly, the lookup returns `Kinds.size()`, which is an out-of-range kind. I need to check the exact spellings in `Kinds`. I also need to check whether `IsKind` is still used elsewhere. Any given seed now yields a different sequence, so recorded failing seeds will no longer reproduce. A test should pin down that every follower kind resolves to a valid index. It should also check that, over many generated steps, each after-kind is followed by its then-kind at roughly the intended rate.